The host's web page mishandles two kinds of notice. When a change is refused, for example a 101st contact, every open page of that endpoint gets the "REFUSED" notice, even pages that did not ask for the change. When a store cannot be written, the "NOTSTORED" notice arrives after the push that holds the change. A page waiting for that push cannot tell it is unsaved. A refusal should reach only the page that asked. A failed save should be told before the push, and the message should name the folder and say when saving is retried. Once saving works again, pages should be told the state is stored.

Right now webapp_ws_notice sends {"callback":NAME,"message":TEXT} to every open socket of the endpoint. That holds for "REFUSED" as well. add_contact sends the refusal, pushes the contacts, and only after that calls webapp_ws_not_stored when a save fails. As a result a second open page sees a refusal for a change it never made. The page that made the change gets the unsaved state first and the "NOTSTORED" notice second, so when the push arrives it has no way to know the state is not stored. The notice text also says only that the change holds until the host closes. It does not mention that later saves try again, and nothing tells the page when a later save succeeds.

To send a refusal to the asker alone, the layer has to know which socket's frame is being handled. Passing a socket through every command handler would touch all the command code. I would rather wrap each socket's receive handler. The socket record keeps the endpoint's own recvh, and a shared webapp_ws_recv_handler sets ws_asking for the length of the call and clears it afterwards. webapp_ws_notice then hands `only` to send_frame for "REFUSED". When no frame is being handled, ws_asking is null and the notice goes to every socket as before. The close handler must clear ws_asking if the closing socket is the one asking, so the pointer does not dangle. For callers outside this file I expose webapp_ws_asking(), which returns a per-run serial instead of a pointer. A serial stays meaningful after the socket is freed, and 0 means nothing is being handled. It needs <cstdint>.

webapp_ws_not_stored becomes webapp_ws_saved(type, what, err). It is called after every save, whatever the result, and keeps a per-endpoint failed flag in ws_store_failed. A failure sends "NOTSTORED" and sets the flag. The first success after a failure sends "STORED" and clears the flag. Any other success sends nothing. webapp_ws_init resets the flags, and probably the ws_asking state as well. Callers must make this call before the state push. In add_contact it runs only when the change was not refused. delete_contact passes the result of webapp_contact_delete straight through. The option and account save paths probably need the same reordering, which I still have to check.

The header comment must now describe all three notices: who receives each one, the ordering, and what a "NOTSTORED" message contains, which is the file's contents, the folder, the reason, and that later saves retry. The commands.cpp header and comments move in the same direction.

Tests should pin down a few behaviours. In the 101st-contact case the asking socket gets REFUSED followed by the unchanged contacts, and the other socket gets only the contacts. On a read-only folder, for contacts, options and accounts, the NOTSTORED text, including the folder with its slashes JSON-escaped, arrives before the push. A test should also cover STORED arriving once after writing works again, and no further notice on later successful saves.